The delivery code keeps its own copy of the run options: a separate struct with silent, console, internet, output-file and post-size fields. The controller already carries the same settings as loose members. Every new option has to be threaded through twice, and the two copies can drift apart. Delivery should take the run's options as they are, and the upload size limit should stay adjustable per call.

Today `Delivery::deliver` takes a `DeliveryOptions` struct. It holds `isSilent`, `isConsole`, `isInternet`, an optional `outputFile` and `maxPostSize`, which defaults to 1000000. From these, `deliver` decides whether to spool for an upload. `writeOut` checks `isConsole`, and `submitResults` trims the spool when its size exceeds `options.maxPostSize`. The controller meanwhile holds `isSilent`, `isConsole`, `domain`, `outputFile` and the rest as separate members, so the same facts live in two shapes. I want delivery to accept the shared `RunOptions` from runoptions.h directly and read `silent`, `console`, `internet` and `outputFile`.

The post size is not really a run option. The controller sets it in `awakeFromNib`. So I am not folding it into `RunOptions`. Instead I make it a trailing `maxPostSize` parameter defaulting to `defaultMaxPostSize`, stored beside the options and used for the trim. The comparison stays a strict greater-than. The upload condition must keep its exact logic with the renamed fields. An empty output path should still count as no output file.

Callers have to move too. The controller's `initArgsWithSilent` now takes a `RunOptions` and expands the tilde on `outputFile`, and the test builds options with designated initialisers. A test should pin down that a silent console run delivers without upload, and that trimming happens only above the passed size.